The shape index misses hits on a sphere whose radius is tiny next to its centre's coordinates, for example a centre near 2.4e14 with a radius under 1e-3. Rays the plain list scan reports as hitting it can come back as misses from the index. The index should answer exactly like the scan for such shapes as well.

Each ShapeIndex::Entry takes a shape's bounding box, kept in double, and rounds each side to float. The low side uses roundedDown and the high side uses roundedUp. The BoundingBox comment says forming the box in double adds no rounding to the float coordinates. That is not true. When the centre is around 2.3677e14 and the radius is around 8e-4, centre plus or minus radius can round straight back to the centre in double. The true extent can then sit just outside a box that has collapsed onto the centre. Rounding outward to float afterwards does not recover it, because the error already happened in double.

Forming the box some other way would touch every shape's bounds code. It is simpler to accept that a double side is within half a double step of the true value. I widen each side by one double step outward with nextafter toward ±infinity before rounding to float, and I correct the BoundingBox comment to match. The extra slack only makes a box slightly larger, so results stay correct and only a few more candidates get tested.

The test places a ball like this at that centre. It casts rays from a point just below it, tipped up and down and across in both x and y, and checks that the index agrees with the scan.